Many C API entry points that return a single double, such as the spline value, slope, integral and solve calls, each repeat the same few steps: run inside the exception guard, reject a null output pointer with the function and parameter name, compute the result, and write it out. Keeping a dozen copies of this in step is error-prone, and a new function can easily get the order or the message wrong. I want every single-double-result function to follow one shared pattern. Callers should see the same status codes and messages, and the output should be written only on success.

Every single-double spline entry point wraps its body in Guard. It resolves the handle with Spline(name, spline), calls RequireOutput(name, param, ptr), and assigns the computed double through the pointer. The polynomial and statistics entry points (opm_median, opm_rms, opm_polynomial_value and others) do the same, minus the handle. Guard already turns exceptions into an opm_status. So the only thing that differs between these functions is the function name, the output parameter name, and the expression that produces the value.

I'll add a small templated helper next to Guard in opm::detail::capi. It takes the function name, the parameter name, the double pointer and a compute callable. Inside Guard it calls RequireOutput first, then assigns *out = compute(). Each entry point then becomes one call with a lambda that returns the value. In the spline case the lambda does Spline(...).value(at) and so on. I'm keeping the helper specific to double because all the call sites are double. Functions with several outputs, like opm_spline_maximum with found and at, or opm_fit_line, stay on plain Guard. The helper would not fit them without getting clumsy. Each file that uses the helper needs a using-declaration for it.

One edge case changes on purpose. In the spline functions the handle check currently runs before the output check. With the helper, RequireOutput runs before compute(), so a call with both a null spline and a null output now reports the output problem. This probably doesn't matter, but I should check that no test asserts the old precedence. The output is still written only after compute() returns, so a throwing computation leaves *out untouched. Tests should pin that down: a null output gives the named-parameter error, a failing solve leaves the caller's value unchanged, and normal results still come through. Separately, I'm merging the polynomial root argument checks, the solve and the finite-result check into one helper, so polynomialRoots and polynomialRootsPolished stop repeating them.